The page tests run the wizard pages inside a bare host window that does not act like the main window. Activating the window on the rename page does not rebuild the rename preview. The window can be closed while a rename is still running. The button bar stays clickable while the rename page is busy. Because of this, tests cannot check how the rename page reacts to its host. The fixture also still passes page positions around as plain integers, while the pages now use the wizard page type. The host should behave like the real window and use that page type.

Right now PagesTest::SetUp builds a plain host widget. It holds a stacked widget of the four pages and a bar of named push buttons. It wires the pages' requestPage signals to a switchTo lambda that takes an int, records it in requestedPages and calls showPage. showPage stores that int in context->activeWizardPage and uses it directly as the stack index. The pages and MainContext now work with WizardPage, so the lambda and showPage have to take WizardPage. showPage converts it with int(page) for setCurrentIndex. That works because the pages go into the stack in WizardPage order. The declaration in the fixture header, and the element type of requestedPages, probably need the same change; I still need to check them.

The bigger gap is behaviour. PageRename no longer checks for page 2 by itself. It exposes windowActivated(), isRenaming() and busyChanged, and it expects the host window to call or use them. The host is a generic QWidget, so I don't subclass it. Instead I install a small event filter object, parented to the host so it dies with it. On WindowActivate it calls page.windowActivated(), but only while context.activeWizardPage is WizardPage::Rename. windowActivated still returns early when the rename list is not visible. On Close it ignores the event and consumes it while isRenaming() is true. For every bar button I connect busyChanged so the button is disabled while busy and enabled again afterwards.

Tests built on this fixture should check four things. Activating the host on the rename page refreshes the preview. Activating it on another page does not. A close request during a rename is refused, and one afterwards is accepted. The bar buttons are disabled for the whole rename and enabled again when it ends.